Loading a puzzle whose givens pass the validity check does redundant work. The check already finds which digits each row, column and box holds, and then the loading step walks all 81 cells again to rebuild that same information. Puzzle loading sits on a hot path, so the second pass should go, and the solver state after loading must stay exactly as it is now.

Today InitSolver scans the grid to decide whether the givens are valid, and that scan probably already fills a per-unit digit table it calls unitDigits. When valid, it calls LoadValidGivens, which throws that away and rebuilds its own local 27-entry table from scratch. That table has rows in 0–8, columns in 9–17 and boxes in 18–26, each a mask of 1 << digit, and it gets copied into DigitPlaces.placed. The simplest fix is to pass InitSolver's table in and drop the local rebuild. I'm not keeping a cached copy or a global, because the data already lives in the caller's frame at exactly the moment it's needed.

Before relying on it, I still need to check that InitSolver's unitDigits uses the same layout and bit encoding, and that it is fully built by the time valid is known, not cut short at an early exit. There is one trap. Once the table is a parameter, it decays to a pointer, so sizeof unitDigits would give the pointer size. The memcpy must take its size from DigitPlaces.placed instead. A test should load several valid puzzles, including an empty grid and a full solution, and confirm that DigitPlaces and the solve results are unchanged. The invalid-givens path should behave as before.